The flight selection dialog in the viewer offers no way to get from a chosen aircraft and engine to that engine's health trend. Anyone wanting the trend has to leave the viewer and find it some other way. The dialog should offer a Trend... button that opens the trend for the aircraft and engine currently selected, and then closes the selection without opening a plot. When the application has nowhere to send a trend request, the button should stay hidden.

The selection dialog today wires its OK and Cancel buttons, plus the engine and copies controls, and has no trend action. I want the viewer to reach the health trend window without depending on the health module. So the viewer will hold a settable engine-trend opener, a callback taking the aircraft name and engine number. The main window installs one that calls the trend window's Open. When no opener is set, the dialog hides its B_TREND button. Plot2D gets the same treatment for a Trend menu item, using the aircraft and engine of the first plotted flight.

When Trend fires in the dialog, I call the opener only if it exists and the selection has a current aircraft. Then I return S_CLOSE. The dialog is left without filling the output list, so the viewer opens no plot. If there is no aircraft, the event simply continues and the dialog stays open.

The test for this needs to pin down three things. First, the button is visible when an opener is set. Second, choosing the second engine option and pressing Trend calls the opener exactly once, with "HB-IJK" and engine 2, and the resulting Plot2D has no flights. Third, after the opener is cleared, a fresh dialog hides the button. The test clears the opener right after the first plot is built, so it cannot leak into later tests.